The converter has no way to keep audio processing choices. The "Audio processing..." dialog needs somewhere to hold them. That means loudness normalization to a target in LUFS, a true-peak ceiling, an optional fixed output sampling frequency (32000, 44100 or 48000 Hz), and a broadcast encoder profile with its copyright and original bits. The choices should be saved to the existing settings file next to the current keys and read back at load. Values that are edited by hand or impossible should come back as sensible ones. At the defaults, every output file must stay exactly as it is today.

Today the settings header has two records. The converter settings have their table and the load and save brackets. The watch settings hold only "QuietSeconds", which has its own save function that rewrites that one key and keeps the file's other lines. Each record has Get/Put copies under the settings mutex, and the watch value is clamped on the way in. Audio options need the same pattern. I'm adding a third record, AudioSettings, with its own keys in the same file and its own GetAudioSettings, PutAudioSettings and SaveAudioSettings. I'm not growing the converter table, because the table's rows are a separate concern and the dialog is separate too. The defaults are chosen so nothing changes output: normalization off, sample rate 0 meaning "as input", standard profile, both bits off. The level defaults are -23 LUFS and -1 dBTP.

Validation belongs in PutAudioSettings, so that every path goes through it, whether the loader or the dialog. Levels out of range snap to the nearest limit: -70 to -5 LUFS and -9 to 0 dBTP. A level that isn't a finite number, such as a "nan" typed into the file, falls back to its default rather than a limit. A sample rate that isn't in the list becomes 0. Any profile other than broadcast becomes standard. The store only speaks int and double, so the loader needs a small key struct with ints for the flags, the rate and the profile, and doubles for the levels. It converts both ways, and I seed it from the current record so that absent keys keep their values.

LoadSettings has to read the seven new keys and put them back through PutAudioSettings. The test should save a chosen record, check that the exact key lines appear in order, reset the record, load it, and compare every field. It should also write edited files with -99, 3, 22050, 7 and nan, and expect -70, 0, 0, standard and -23. A ceiling of -40 should read back as -9.